readRootChildren checks whether the text has an XML declaration only after the whole text has been streamed through Expat. When the text arrives in pieces from a reused buffer, as when reading a file, that late check can see a stale or empty piece. The declaration check should be correct for chunked input, and the test should feed input that way.

readRootChildren builds an UnmarkedText from the pieces returned by open() and streams the remaining pieces to Expat. After the skeleton is parsed with libxml2, it compares skeleton.hasDeclaration with text.hasDeclaration(). That call comes after streaming has finished. If a reader returns a view into a buffer that it refills on every call, the first piece is probably gone by then. The answer can then be wrong, and the text may be treated as unreadable or readable by mistake. The simple fix is to call hasDeclaration() right after constructing UnmarkedText and store it in a local, then compare against that local. I prefer this to making UnmarkedText copy its first piece, because it costs nothing and keeps the promise that no view outlives its piece. Whether UnmarkedText itself reads the first piece late elsewhere still needs a look.

The current test passes the whole of `later` as one view that stays valid, so it cannot catch this. I replace that opener with one that copies at most 7 bytes at a time into a single shared QByteArray and returns a view of it, the way a file reader would. A declaration longer than 7 bytes then spans pieces, and by the end the buffer holds the last piece or nothing. The QCOMPARE against readByExpat then checks that chunked reading gives the same outcome as before.